When the repetitive-data register (payees) is opened from a list and it cannot be opened, for example because it is in exclusive use elsewhere, nothing happens and the user gets no feedback. It should show a clear message instead, and the list should carry on normally.

From a list, Alt-F4 followed by picking an entry and pressing Enter opens a register over the list. If the payees table cannot be opened, probably because it is locked in exclusive use, the open path appears to return quietly. The user sees no reaction and cannot tell a failure from a keystroke that did nothing. I want the failing branch to show the message "O cadastro de dados repetitivos não pôde ser aberto." and then go back to the list. It should not abort the list or leave a register half set up. I still need to check where the open result is tested and whether the existing message facility is the right one to use.

For the test, I can fake the failure by calling payees.close() in the fixture and then driving the keys {Alt-F4}{Tick}{Enter}{Esc}. The test should check that saw() caught the exact message text. It should also check that the last key, ULTTECLA, is kEsc. That shows the message did not swallow the keys and the list went on to handle the Esc.